Two things about how files get written are wrong. First, when a build is stopped partway through, a page that was being created for the first time can be left on disk cut short while still looking like a finished page. Every file a build produces, new or not, should appear either complete or not at all. Second, in a dry run, two callers asking to write the same name only if it is absent can both succeed. Exactly one should win. The held-database bookkeeping in the site sink is also no longer wanted, and should go.

Right now `FileSink::store` first tries `writeNewFile` and returns as soon as that succeeds. Only when the file already exists does it compare with `holds` and fall back to `writeFileAtomically`. So every file created for the first time is written in place. A run killed in the middle of that write leaves a truncated page under its real name. The unchanged-file shortcut through `holds` is fine and stays. What has to go is the direct-create fast path. New files should also go through the temporary name and rename. That costs a little on a first build, but no half-written page can survive.

`DryRunSink::writeBytesIfAbsent` calls `exists(path)` and then `store(...)` as two separate steps. Another thread can take the name between them, and then both callers report success. I want the check and the insert under one hold of `mutex_`. I can't just wrap the existing calls in the lock, because `store` probably takes `mutex_` itself and would deadlock. So inside the lock I check `files_`, `folders_` and `SiteSink::exists` for the on-disk case, then do the `files_.emplace` and `order_.push_back` directly. I need to confirm this matches what the dry-run `store` does for a binary file, so the recorded output stays the same. I also need to confirm that the dry-run `exists` checks no more than those three sources.

The held-database machinery also goes: `holdDatabase`, `takeDatabase`, `storeHeldDatabases` and `dropHeldDatabase`, plus `heldDatabases_` and `heldMutex_`. With it go the `dropHeldDatabase` calls in `writeText` and `writeBytes`, so those become plain encode-and-store and plain store. Any code that still holds or takes databases, or collects the failures from `storeHeldDatabases` at the end of a run, has to change to write the database bytes through `writeBytes` when they are ready. The header declarations and the members also need removing. I still need to look for every caller.

Tests should check several things. A new file is created without the final name ever holding partial content, which can probably be checked by simulating a failed write and confirming nothing lands under the real name. An identical rewrite still leaves the file and its time stamp untouched. In a dry run, many threads calling `writeBytesIfAbsent` on one path give exactly one `true` and a single entry in the recorded order. A path already present on disk or as a folder is refused.